When the quotation list is filtered to one customer by name on SQLite, the heads are matched by name and then have to be sorted by id. When many heads match, this means sorting wide rows. The list should come back in id order without that cost. The benchmark should measure the query the application actually runs.

In Bench::quotationList, the SQLite branch of byName filters with Add_ClientName IN a subquery over Quotation_Head_ClientName, and the query ends with ORDER BY id. SQLite probably resolves this through the name index and then sorts the full head rows by id. That gets expensive when a pattern matches many customers. The application's byClientName helper is being reworked in the same way, so the heads are read by id and in id order. The SQLite condition becomes "id IN (SELECT id FROM Quotation_Head WHERE Add_ClientName IN (…))", and the planner can then walk the primary key instead of sorting.

The postgres branch stays as the ANY(ARRAY(…)) form, because there the array is computed once and the index is probed per name. The bench string has to match the helper exactly, including the LIKE ? ESCAPE '\\' clause and the doubled closing parentheses. Otherwise the benchmark times a different plan from the one the list really uses. A check should confirm that the same rows come back in id order for both a one-customer name and a broad pattern.